When digests are prepared for duplicate checking, the whole-file pass always orders files by where their data lies on disk. When the files are already in memory, that lookup only wastes time. The whole-file pass should skip it in that case and stay as fast as possible.

Today PrepareDigests computes the first-block digests in parallel and then calls SortForReading on the whole-file list. It does this every time, and the header's THashResult tells the caller nothing about whether the read was served from the page cache. TFileReader already tracks a disk offset internally (disk_from_), so I can expose a ReadFromDisk query and add a from_disk flag to THashResult. Sha256OfFirstBlock fills that flag, and EnsureShortHash returns it. The prepare stage counts these returns atomically across reader threads. Only if some first block came from disk does it ask SortForReading for physical ordering.

This is a heuristic. If the first blocks are cached, the whole files probably are too, but a cold tail could still slip through unordered. Files already carrying a short hash are skipped before EnsureShortHash runs, so they do not count toward the total. Zero-size files never read and so report false. I also reduce kHashBlockSize from 1048576 to 262144.

Tests should check that a cached run passes physical=false and that a cold read sets from_disk. They should also check that EnsureShortHash returns false when a short digest already exists.